The splitter tests cover only a top-aligned view dragged freely. Two cases are untested. In the first, the owner turns places down through OnPosChanging. The line should then stay at the last allowed place, the cursor should show that the drop is refused, and the release should size the view from that allowed line. In the second, the view sits under a bottom-aligned bar, and dragging the bar up should make that view taller. Both cases are common in real forms, and a regression in either would go unnoticed today.

The existing fixture already gives me PressAndMove, Release, CentreOf, Pump and a form whose View starts at 100 pixels high and counts changes in Changed. For the refusal case I set a small local handler on OnPosChanging through TSplitterPosChangingEvent. It allows a place only while Y is at or below a limit, and that limit is the bar's middle in splitter coordinates plus 25. A first move of 20 lies inside the limit, so the cursor should still be crVSplit. A move to 60 lies past it, so the cursor should turn to crNoDrop. Releasing there must give a height of 120, the last allowed line, not 160, and Changed must be exactly 1. That pins down both the refusal and that the allowed place is kept.

For the bottom case I rebuild the layout inside the test instead of adding a second fixture. The View gets 100 pixels at the bottom of the client area with alBottom, and the Splitter gets 3 pixels just above it, also bottom-aligned. I assert Style() is 1 and the bar's Top before dragging, so a layout surprise fails clearly and is not mistaken for a drag bug.

Dragging up by 30 should leave the View at 130 and the bar at bottom minus 133. The sign is easy to get wrong when the resized control lies on the far side of the bar. If either test fails, the splitter's drag code probably needs a look for how it handles a refused place and a bottom-aligned neighbour.